The "OPEN" entry under the Communication menu does nothing yet, so there is no way to reach the communication panel from the main window. The acquisition core also has no panel to call on when it wants to ask the user to open one, or when it wants a search for available ports. Wire the panel in so that the menu entry shows it, the core's requests bring it up (and start a port search when one is asked for), a second request reuses the open panel, and "close other windows" also tidies the panel away when that is appropriate.

Today the MainWindow constructor builds the AcquisitionCore with a Reporters struct that leaves openCommunicationPanel and searchForPorts empty, and a comment there says they plug in later. connectMenu hooks up exit, the COM port entries, real-time, the socket, about and utility, but nothing for menu_.communicationPanel. The menu builder marks that entry as not yet available, so that marking needs to come off at the same time. closeOtherWindows only knows about the setup window.

I want a single place that creates the panel on demand, shows it, raises and activates it, and returns it. I keep it in a QPointer<ComPanel> member, following the setupWindow_ pattern, so that a panel closed and destroyed by the user is created fresh next time and never used after deletion. Both reporter callbacks and the menu action go through this one function. searchForPorts then calls listAvailablePorts on the returned panel, so a search always has a visible panel to show results in. The panel needs the core, a port search object, the prompts, and a way to close the main window. The port search should live for the whole run and not be tied to the panel, so I create a PortSearch from core_->link() and &busy_ once in the constructor, parented to the window. It has to be created after core_ because it takes the link. The header needs the include, the forward declaration, the members and accessors, and portSearch_ and panel_ must sit above core_ so that core_, as the last member, is still destroyed first.

In closeOtherWindows I close the panel only when it is not maximized, matching the setup window rule, and only when core_->settings().linkMethod is not 0. The panel is given a callback that closes the main window, so with no link method chosen, closing it would end the program. I keep a short comment there saying why it stays.

Tests should check the following. The OPEN action shows a panel. Triggering it twice returns the same panel. After the panel is closed and destroyed, the next request builds a new one. The core's searchForPorts reporter shows the panel and starts a listing. closeOtherWindows leaves the panel open when the link method is 0 or the panel is maximized, and closes it otherwise. The MnuOPEN entry should also now be enabled.